The helper that compares a written JPEG with its reference checks sampling, quantization tables and pixels in three separate expectations. A mismatch can then report up to three failures for one bad file and print whole tables. One pass-or-fail result per file is wanted, with a short report.

Today expectSameJpeg first asserts that both files decode, naming both paths if not. It then checks the header tuple against the reference size and a baseline, Huffman-coded, three-component YCbCr layout. After that, separate EXPECT_EQ calls compare sampling and quantization, and EXPECT_TRUE compares pixels. The pixel check is already a plain boolean, probably so a large buffer is not dumped on failure. The EXPECT_EQ calls still print both operands, so a bad quantization table can flood the output. One wrong file also counts as several failures.

I will join the three comparisons with && in a single EXPECT_TRUE. That gives one short failure per file. The cost is that the report no longer says which of the three differed, but a developer can find that quickly once a file is flagged. The earlier ASSERT_TRUE and the tuple check stay as they are. The test should still fail whenever any one of sampling, quantization or pixels differs, and pass when all three match.